The DOCX files we write carry no page header or footer and no document properties. A user who sets a header line, or a footer with "page X of Y", gets nothing on the page. The title, author and creation time also never show up in Word's or LibreOffice's file properties. Header and footer should be written whenever the document has them, along with the core and application properties. Without this, reports produced this way look unfinished and are hard to catalogue.

Right now the package relationships point only at word/document.xml as rId1. The document relationships list styles as rId1, settings as rId2, and then one image relationship per picture, with ids built from PrvaVezaSlike plus the index. The document model gains optional header and footer paragraphs and a properties block, so both relationship parts need to grow. At package level I add core properties as rId2 and extended properties as rId3. The core-properties type lives under the package namespace rather than the officeDocument one that the Veza helper probably builds. So I write that Relationship element by hand and leave the extended-properties one to Veza. At document level I add header and footer relationships only when dok.Zaglavlje or dok.Podnozje is set, since a relationship to a part that doesn't exist makes readers complain.

The sectPr has to reference these ids too. Rather than repeating string literals in two places, I expose VezaZaglavlja and VezaPodnozja next to VezaSlike. I pick "rIdHeader1" and "rIdFooter1" instead of numbered ids so they can't collide with the image ids, whatever PrvaVezaSlike is. The content types, the package part list and the new part writers change alongside. A test should open a document with only a footer and check three things: the footer relationship and footerReference share an id, no header entry appears, and the package rels list all three targets.